The NPY reader and writer report failures as bare strings. The rest of the cache layer reports errors through the project's shared error type. Callers therefore have to wrap or convert these strings by hand. The NPY functions should fail in the same shared way, and callers should still be able to get the exact description text.

Today to_npy_bytes and from_npy_bytes return std::expected holding a std::string error. That is the only reason this header pulls in <expected> and <string>. Everything else in the cache probably uses Result from error/error.hpp. A mismatch like this makes every call site convert the error, and those conversions tend to reword or lose context. I will switch both signatures to Result and report failures as a CacheError. The text should be the reader's or writer's own description with nothing added. Callers already put their own context in front, so adding it here would double it. This lets me drop the two standard includes.

The texts must not change. One hostile-header test expects an exact string that starts "error parsing header: error parsing metadata dict: header of", and the fuzzer compares refusal texts against known_refusal. Both of those, and every test that streams error(), now need .text(). The tests should still pin down the exact and prefix refusal texts, so the reworking does not alter any message.